The graphics context source doesn't follow the project's formatting style. Function bodies open their braces on a separate line. Trivial one-statement functions such as the unsupported-operation stubs and the width and height getters take four lines each. Long signatures wrap earlier than they need to. In the device-rectangle helper, several assignments are crammed onto single lines. The file should be reformatted to match the rest of the codebase so that reviews and future diffs aren't cluttered by style noise. Behaviour must stay exactly the same.

Today every function with a non-empty body in this file, from `Context::~Context` to `finishFrame`, puts its opening brace on its own line. The throwaway bodies get the same treatment: `notSupported`, `roundUp32`, the `loadShader`, `createPalette`, `createTexture`, `loadTexture`, `createImage`, `loadImage` and `createPrimitive` stubs, and the `width` and `height` getters. The `getDynamicPrimitive` definition is split across two lines. `deviceRect` writes its four `out[]` assignments side by side on one line in each branch. That is the opposite of the style I want: attached braces, short bodies kept on one line, and one statement per line.

The cause is only that this file, and the header and the GL context source that belong with it, don't follow the formatting rules. Nothing is broken. The mismatch just makes every later edit carry reformatting along with it. So the goal is a pure layout pass, and nothing in the logic should move.

I'd rather run the project's formatter over the file than hand-edit it. A manual pass would drift from what the tool produces, and the next person to save the file would get a second round of churn. Letting the tool decide also settles the questions I'd otherwise argue about. Short bodies collapse onto one line. `loadCubeTexture` stays multi-line because its throw message is too long for one. Wrapped signatures join when they fit within the column limit, which is probably wider than the one the old layout assumed. I'm not touching names, ordering or the anonymous namespace, since mixing real edits into a layout pass would make it hard to review.

A few spots need a careful look afterward. In `deviceRect`, splitting the packed assignments must keep each branch's order and values exactly. For example, the rotated cases swap width and height terms, and a slip there would be invisible in a large whitespace diff. The stubs that only call `notSupported` have non-void return types. They still rely on its `[[noreturn]]` attribute to compile without missing-return warnings, so that attribute has to survive the collapse to one line. Comments have to stay attached to the right statements, such as the one in `setRenderTarget` explaining why the target is bound first.

The header's declarations for `createImage`, `createPrimitive`, `getDynamicPrimitive` and `clear` should get the same treatment, along with the GL context implementation, so the module reads consistently. Those files may carry small unrelated adjustments of their own. I'll keep those clearly separate in review rather than hide them under the reformatting.

There's no new behaviour for a test to pin down. What should hold is that the build produces the same warnings as before, or fewer, and the existing graphics tests still pass. In particular, anything covering `deviceRect` for each orientation and render-target case, and the "Not supported" and "Cube textures not supported" exceptions, should behave unchanged. It's also worth confirming that a second run of the formatter leaves the file untouched, so the new layout is stable.